When the PulseAudio server is restarted while something is playing, the player loses its sound and stays silent until the program is restarted. It should keep trying and be heard again within seconds on the new server, from where the sound stopped. The desktop's sound settings should also show the player by name ("Vell Player"), name the stream after what is playing and give it the role "video" or "music". Finally, playback currently breaks up when the machine is busy, for example during a parallel build. The sound should hold steady under that load.

Right now `initLocked` starts SDL's audio subsystem once and never again. `initAudioSystem` only forwards to it, and `AudioDevice::open` opens the default device with a period of `sampleRate / 100`, which is ten milliseconds. Nothing keeps count of how many devices are open. When the PulseAudio server dies, SDL's driver keeps its dead state. Opening a new device through the same subsystem can't reach a restarted server, because that server is only reachable through a fresh connection. So the player has no way back.

I'm adding a `restartAudioSystem` that quits and re-initialises the audio subsystem. The player can call it while it retries after losing its device. Quitting the subsystem would close any device still open under it, so I need to know whether one is open. An `openDevices` counter, incremented after a successful `SDL_OpenAudioDevice` and decremented in `close`, lets the restart return early while anything is open. The early return still reports true, since the system is running. When the subsystem does restart, it should come back with the same driver. If the server is briefly gone, SDL's fallback order might pick ALSA, which would grab the sound card from the server that comes back. So I pin `SDL_HINT_AUDIODRIVER` to `SDL_GetCurrentAudioDriver()` before quitting. An explicit SDL_AUDIODRIVER environment variable still takes precedence over that hint, which is what a user who set it would expect. If init fails because the server isn't back yet, the function returns false and the caller retries later. On Windows every WASAPI device has its own client, so there the restart is simply `initAudioSystem`.

For the sound settings, I set `SDL_HINT_APP_NAME` to "Vell Player" before init, but only if nobody has set it already. The stream name goes through `SDL_HINT_AUDIO_DEVICE_STREAM_NAME`, with the title from `audioStreamDescription()` and "Vell Player" when the title is empty. The role is harder. SDL 2.26's PulseAudio driver honours the name hint but not the role hint. libpulse, however, adds whatever is in `PULSE_PROP` to every connection it makes, and SDL connects once per device. So I also write `media.role=` into `PULSE_PROP`, and I keep any properties the user had there. Those are read once into a static on first use, so repeated calls don't keep appending to them. Because the title changes from one medium to the next, the description has to be applied again in `open`, not only at init. Setting the role hint as well costs nothing and covers drivers that do honour it.

On the breakups: SDL's PulseAudio stream asks the server to buffer only one period. That period is therefore all the slack the sound has while SDL's threads wait for the CPU, and ten milliseconds is too little under a parallel build. Forty milliseconds (`sampleRate / 25`) gives more room at a latency that is still acceptable for a player. The existing clamp to 64 to 8192 samples stays as it is.

All of this must run under `sdlAudioMutex`, because the hints, the environment and the counter are shared between threads.

The test should start a private sound server, play a 440 Hz file, kill the server, and restart it after a while. It should then check that a stream reappears within a few seconds and that the recorded tone is 440 Hz. The position should be close to where playback stood when the server went away. Finally, the stream's properties should show application name "Vell Player", role "music" and a media name equal to the file's display name.